String append has a fast path that copies a value straight onto the tail, and it cannot be switched off. When the runtime runs in its plain mode, which should route everything through the general code, string appends should go through the general path. That way tests can exercise and compare both routes.

Right now string_append checks is_append, dup == 1 and part < 0, then tries append_plain. If that succeeds, it clears data1 and returns without touching append_general. So a string append never goes through the general path while the shortcut applies, even when the runtime is in plain mode. The other shortcuts are being put behind g_plain_mode too: block_append, block_make, hashed search, integer sort, the float reader, the lexer offset cache, and the spec and date-field caches. The string one is the gap. The simplest fix is to add !g_plain_mode to that condition, before append_plain so nothing is tried, and to include the plain_mode header.

I won't gate append_plain from inside, because the caller's condition is where the other files do it. The comment on append_general should say plain mode takes every append. A test should run the same string appends, including strings appended to themselves and through /part and /dup, with plain mode on and off. It should then check that the results and the index (data1) come out equal.